The scan benchmark only builds libraries with Latin-1 names and ID3v2.3 tags. Its 10 000 default files are large MP3s, and generating them is too slow to test scanning at scale. Real libraries mix scripts (Greek, Cyrillic, CJK, emoji), UTF-8 paths and ID3v2.4 tags, and may hold 100 000 files or more including pictures. I want the generated library to reflect that mix. I want a scan-only mode, selected with `--scan-only`, that quickly builds a large library of small MP3s and JPEGs and measures only the scan, memory, rescan and restart. The temporary directory must also be cleaned up even when the benchmark fails.

Today make_corpus builds every file the same way. The artist comes from eight Latin-1 first names, the album is "Album N" and the title is "Title N". Every fifth title gets a UTF-16 frame, built by widening each byte, which only works because the text is ASCII. Everything else is Latin-1 in an ID3v2.3 tag. Each file carries four MPEG frames, with a Xing header on every tenth, plus an ID3v1 tag. So the scanner never sees non-Latin-1 path names, UTF-8 frames, v2.4 tags or surrogate pairs. Nothing tells us how it copes with a library ten times larger, because building that corpus and running the browse, search and streaming measurements takes too long.

First I pull per-file naming and tagging into make_track, which both corpus builders share. I choose the encoding per artist rather than per file, so that a directory's names all share one kind. Kind 0 is v2.3 in UTF-16, kinds 1 and 2 are v2.4 in UTF-8, and the rest are v2.3 in Latin-1 restricted to Latin words. That gives the one-in-five UTF-16 and two-in-five UTF-8 split. Latin-1 artists must draw only from the first kLatinWords words and the first eight names, or the text could not be encoded. For UTF-16 I decode my own UTF-8 into code points and emit surrogate pairs above U+FFFF, which the emoji exercise. The decoder assumes valid input, which is fine because the program wrote it. The v2.4 files need TDRC instead of TYER. I keep every frame under 128 bytes so that the syncsafe and plain size encodings coincide. That avoids worrying whether id3v2_tag encodes v2.4 frame sizes properly, though that probably still deserves a look. The " Zephyr" search marker stays on i % 100 == 7.

Second, a scan-only mode. Its corpus uses two-frame MP3s without ID3v1 tags. Every tenth file becomes a 16×16 JPEG with a minimal EXIF APP1 holding only DateTime, so the picture path is scanned too. Encoding the JPEG once and splicing a fresh APP1 after SOI is far cheaper than encoding per file. The EXIF layout is hand-built: little-endian TIFF, one IFD entry of tag 0x0132 with 20 ASCII bytes at offset 26. The 20 bytes are the 19-character date plus its NUL. I create directories only when the path changes, and check write_bytes failures, since a 100 000-file library can fill a tmpfs.

Argument parsing has to accept `--scan-only` anywhere, so I split it from the positional arguments. The default count becomes 100 000 in that mode. Scan-only skips measure_requests and measure_streaming and prints a one-line summary instead. I also report how long building the corpus took, so slow generation is visible.

Larger libraries need longer timeouts. I raise scan waits from 120 to 300 seconds and the DB wait from 60 to 120. The unbounded loop waiting for the persistence file gets a 120-second deadline and a clean failure. Early returns used to leak the temp directory, because remove_all ran only at the end. An RAII guard now removes it on every exit path. I fflush stdout before streaming, because the streaming measurement forks, and children could otherwise flush the buffered report a second time.

To verify, I would run a small count in both modes and check several things. The scan finishes, the file count matches, and the Greek, Cyrillic, CJK and emoji titles come back intact through the metadata for every tag kind. In scan-only mode the JPEGs should appear with their EXIF dates. The temp directory should be gone after both a success and a forced failure.